Rename the derived, code-only members of the conversion table structs to lowerCamelCase. These are ConversionEntry's parsed date and ConversionTable's skipped-line count. They are currently capitalised like the fields that mirror the file (FromDate, Rate). That makes it hard to tell stored data from computed helpers.

Today ConversionEntry holds FromDate and Rate, which mirror what the conversion file stores. It also holds From, an optional sys_days filled in the constructor when core::parseDate accepts FromDate. ConversionTable counts the lines READ_KANSAN could not use in SkippedLines. All four are capitalised alike, so nothing marks From and SkippedLines as values the code works out rather than values that come from the file. Related renames elsewhere, such as the refusal's title and text and the trend's minRecordDateText, suggest the convention is lowerCamelCase for non-persisted members.

I am renaming only the two derived members, to from and skippedLines. FromDate and Rate stay as they are, because they mirror stored data. The change is purely a rename; the logic stays the same. RateWalk::rateOn still compares the next entry's date with the day, and READ_KANSAN still increments the count when a rate fails. Every user has to follow: the header declaration and its comment, the frmMain warning dialog, and the tests that check the skipped count. The compiler will catch any use I miss. The existing tests should keep passing unchanged apart from the new names.